When the window is resized or exposed while a frame waits for its presentation time, our own scaling path still draws into the window surface it fetched before the wait. That surface can be stale by then, so the frame lands on the wrong surface or only partly repaints, leaving garbage or missing bars. A resize or expose during the wait should produce a correct full repaint with bars.

Right now `PresentOwnScaling` calls `TakeWindowSurface` first. If that fails it calls `WaitFrameTime` and returns. Otherwise it decides between a full repaint and `FindChangedAreas`, then calls `WaitUntil(state.lastShown + state.frameTime)`, and only then clears and copies. The window can change during that wait, so the surface pointer and the "whole" decision can both be out of date by the time I draw. I will move `TakeWindowSurface` to after the wait. I will also re-check `state.showNext` and the size mismatch at that point, because taking the surface probably sets `showNext` when the window lost its picture. If a full repaint is needed, `changed` becomes the single full-screen rect and the surface is filled black.

The diff for changed areas stays before the wait, and the early return when nothing changed stays as it is. On a failed take I no longer call `WaitFrameTime`, since the wait has already happened. Instead I set `state.lastPresent` to now, which probably keeps the pacing consistent; I still need to check how `lastPresent` is read elsewhere. A test should resize the window during the wait and confirm that the next present repaints everything, with bars, on the new surface.